Some test assertions are hard to read. One multi-line EXPECT_EQ packs a long inline list of probe points into a call to nktest::colours. Another test captures log lines through a scoped block and a default-constructed pack. The tests should read plainly, with named values, and check exactly the same things.

In the ExtBitmapOffItsCentreOrFlipIgnored test, the seven sample points are written as a braced list inside the call to nktest::colours, inside a multi-line EXPECT_EQ against "RRKKKKK". That layout hides which points are being probed. I want to pull them into a named nktest::Points constant, box, holding the same coordinates in the same order, so the pairing with the seven expected characters stays one to one. The assertion then fits on a single line. Nothing about the drawing or the expected string changes.

The same readability pass applies in the level-pack test. There, a block scope exists only to keep nktest::LogCapture alive while packAt runs. Declaring the capture in the enclosing scope lets pack and logged become const, with logged typed as nktest::Lines. I need to make sure nktest::Points and nktest::Lines are exported by the test helpers with matching types. The tests themselves pin down the same behaviour as before.